Loading a record-stream file (samples, table files, maps) can kill the whole process. Validation, plain loads and compressed loads all map the file, and these files may be rewritten by another program while we use them. If the file is cut short under the mapping, the next access faults. A FIFO given as a path can also hang a load. Loading should always end in a consistent image or a clean failure that prints "Failed to open file: <path>" and leaves the container as it was. It should never crash or wait forever.

Today `Validate`, `Read` and `ReadCompressed` each open an `AppCore::FileEngine` with `OpenFile(path, "r")` and work straight on `engine.view` and `mm.fileSize`. `Read` goes further: after `LoadStream` it moves the fresh engine into the container's `file`, so a read-only container's records keep pointing into the live mapping for as long as the container lives. That mapping is the weak point. If another program truncates or rewrites the file, a later touch of a record past the new end raises a fault, and nothing we check beforehand can prevent it.

Checking the size up front doesn't help, because the cut can come after the check. A private mapping doesn't help either, since truncation still removes the pages underneath it. Catching the signal would be fragile and process-wide. So I'll read the whole file into an `AppCore::CharBuffer` with `ReadWholeFile` and work only on that copy. I'll rename the helper to `ReadForLoading` and keep the same failure message. The container's header will describe `Read` as accepting only a regular file, refusing a FIFO rather than waiting on it. That description depends on `ReadWholeFile`, which I still need to confirm. The cost is holding the whole file in memory, which is acceptable for these files.

In `Read` the scan still runs first, so a bad file leaves the container untouched. After `LoadStream` the image moves into `buffer`, because read-only records view it. This only works if moving a `CharBuffer` keeps its data pointer; that is probably true, but I'll check it. I'll then call `file.ClearAll()` to drop any mapping an earlier `Read` left behind, since `file` now holds only the mode-3 image. Both the mode comment and the field comments in the class need updating so they say that `buffer`, not a mapped file, backs a read-only load. `Validate` and `ReadCompressed` need only the local buffer.

Tests should cover these cases:
- After a read-only `Read`, truncating or rewriting the file on disk leaves the records readable and unchanged.
- A FIFO path returns false promptly with the "Failed to open file" line.
- A missing path returns false with the same line.
- A malformed file leaves previously loaded records intact.
- Two `Read`s in a row, where the second replaces the first's buffer, leave no dangling views.
- `Validate` and `ReadCompressed` still accept good files and reject bad ones.